The provisioning report's CSV export keeps its own rules for making a cell read as plain text: an apostrophe before formula-like text, and quoting. Other CSV exports in the tool need exactly the same treatment. The rule should live in one shared place so every export stays consistent.

Today csvField in the provisioning report escapes each line's control characters with traffictext::escapeControls and joins the lines with newlines. On the joined text it then does two more things. If the first character is =, +, - or @, it puts an apostrophe in front. If the text holds a comma, a double quote or a newline, it doubles the quotes and wraps the whole cell in quotes. Those last two steps have nothing to do with this report. They belong next to escapeControls in traffictext, so I'm moving them there as csvCell(QString) and declaring it in the traffictext header, with the comment explaining the apostrophe and the quoting. csvField then just escapes, joins and returns csvCell of the result.

Order matters. The apostrophe has to go in before the quoting check, so a cell like "-1,2" becomes a quoted cell that starts with the apostrophe. The behaviour must stay byte-for-byte the same. Any existing report tests should still pass, and a unit test for csvCell should cover:
- an empty string
- each formula lead character
- a cell holding embedded quotes
- a cell that needs both the apostrophe and the quoting

Other CSV writers probably still need a look to switch them to the shared helper.